When a user presses Return or Esc in the print dialog, or clicks its print or cancel button, and repeats the press before the dialog has fully gone, the later presses can still reach the closing dialog. They must not print a second time and must not disturb the main window. Opening the dialog again afterwards should give a fresh dialog showing the printer list exactly once, with page 1 chosen. This matters because users often hit a key or button twice, and a double print or a broken main window would be a real fault.

Today `Drucken_::Form_Deactivate` returns early when a popup such as the printer drop-down is active. If it loses activation while `m_druckLaeuft` is set, it records that in `m_deaktiviert` so the dialog closes once the print ends, and otherwise it calls `Entladen`. That separate flag is a second close path that can fire after the print. It may run `Entladen` on a dialog that is already closing, or act after the dialog has gone, when the user has repeated the press. I want exactly one path. Deactivation during a running print does nothing, and the end of the print closes the dialog. So the flag goes and the condition becomes "popup active or print running". The print-end code that read `m_deaktiviert` probably needs a look so that it closes unconditionally.

Guarding each key and click handler with its own "already closing" check is another option. But the dialog is gone after the first action anyway, so the real risk lies in the lifecycle paths, and removing the deferred-close bookkeeping fixes that at its source.

The test runs through Return, Esc, the print button and the cancel button. Each one fires up to three times while a `QPointer` still holds the dialog. After every press `Drucken_::Geladen()` must be false. The print count must be 1 for Return and the print button, and 0 for Esc and cancel. After deferred deletes the pointer must be null, and `HG::Zeiger()` must still be valid. The whole sequence runs twice, to show that a reopened dialog lists the printers once (the count equals `kDrei.size()`) and has page 1 checked. Elsewhere, a second print after a preview should give identical pages.